Every file that reads a saved reading invents its own numbering for the ten lines: the form restore and the field checker each declare a private name/year/…/longitude enum, and the fuzz checks index the lines as bare numbers like 5, 7 and 9. The parsing helpers for those lines also sit together in one chart header. Nothing keeps these copies in step, so one misnumbered line would silently put data in the wrong field. I want a single shared way to name the lines of a reading and ask whether a line was present. Restoring a reading into the main form must behave exactly as it does now.

Today `RestoreReading` takes a `ReadingSlots`, reads its `text` array through a file-local unscoped `Slot` enum, and fills the name, the date and time combo boxes, the gender buttons, and the zone captions. It decides whether the file had a longitude line by testing `linesRead <= kLongitude`, which clears the field. Otherwise it parses the line with `LongitudeFromSlot` and writes it back through a local `LongitudeFieldText`. That helper prints the absolute degrees with `std::to_chars` in fixed notation into a 512-byte buffer and appends " W" for negative values and " E" for the rest.

The trouble is that the numbering lives in several places. The cast checker has its own `Slot` enum plus a parallel `kFieldNames` table, and the fuzz checks write `slots.text[5]`, `[7]` and `[9]`. Only the ordering of each copy ties it to the file format. My plan is to have the reading module own one scoped enum for the lines and give the reading type a subscript that takes it, plus a presence query. The restore code can then say `reading[Line::zone]` and `!reading.Has(Line::longitude)` instead of comparing a count to an index.

I could simply export the existing unscoped enum. But names like `kName` and `kZone` would then leak into every includer, and the enum would keep converting silently to integers. A scoped enum forces the one conversion into the reading type, plus an explicit `Index` helper where the checker really needs a number for its error messages.

The helpers follow the same split. Gender and zone parsing move to birth headers, and the `…FromSlot` names become `…FromLine`, with `IsMaleSlot` becoming `IsMaleText`. `LongitudeFieldText` moves into the longitude header and returns a `std::string`, so code outside Qt can format a longitude. The form then only wraps the result with `Text`, and `<charconv>` and `<cmath>` leave this file.

The edge cases have to survive the move unchanged. `Has(longitude)` must be true exactly when the old `linesRead <= kLongitude` was false, so a nine-line file still clears the field and a ten-line one parses it. Slots for missing lines must still read as empty strings. The sign rule must stay as it is, including minus zero, because `degreesEast < 0` is false for it and it shows " E". The shortest fixed output should stay too, e.g. "116 E" and "74.5 W".

Callers elsewhere need updating. The cast field checks, the fuzz opening rules, and the reading-file tests all change, and `ComposeReading` now builds from a reading rather than from a person and a longitude. Tests should pin down a few things:
- `lineCount` and `Has` agree for nine- and ten-line files.
- Lines past the count come back empty.
- Round trips still give nine lines, or ten with a longitude.
- The moved longitude formatter keeps its exact text for whole, fractional and western values.